The RF sensor table only ever shows and edits module 1's wireless slots. When a module of the RF type is selected in the module bar, the table should open for it. Its cells should read from and write to that module's own slots, leaving module 1 untouched. The table should close when the selected module has no wireless sensors.

Right now RFCellText and StoreRFCellText reach their slot through SlotOf(row), which always resolves to the global RFSensors array, module 1's slots. TSession::EditRFCell just forwards to that. So even after switching to module 2, an edit in the RF table lands in module 1. Each TModule already carries its own RFSensors. The simplest fix is to give both functions overloads that take the slot array explicitly, as a TRFSlots alias for the array type, and index slots[row - 1]. The old signatures stay and delegate with RFSensors, so existing callers keep working. I keep the ValidRow check, and in StoreRFCellText the column-range check, in front of the indexing.

The session then looks up the module by number and returns false or an empty string for a module not in the list. The main form passes selectedModule_ into both the cell store and a new cell source, enables the RF view per module's profile (module 1 keeps its configuration's word), and refreshes the grid when the selection changes. The test should select module 2 and edit its mode to 7. It should check that module 2's slot is 7 while module 1's is unchanged, and that the refreshed grid shows "7". It should also check that going back to module 1 disables the menu entry and hides the table.